Opening a file that is already open, from Open or the recent-file list, creates a second window for it. That second window can then save over edits made in the first. Opening another deck or form also closes every plot window without asking. Save writes windows that have no changes. A form saves to the input file name, not to the name chosen in its last Save as. Plot Save as suggests a poor name and file type. A file that is already open should simply come to the front, and no unsaved work should be thrown away without first asking the user.

Right now ReadaFile always builds a new window. For a deck it first calls QueryStopRun, disposes the deck windows, looks up the companion DGM, LST, OUT, TBL and PLT files, and creates an editor. So a deck that is already open gets a second editor, and whichever window saves last wins. OpenOutFile does the same through CreateViewer. EditKOLSEDfile1Click goes further: it disposes any annotated-text window with the same file name outright. GetPLTFile starts with DisposeKOLVANWindows(wkPlot), so every plot disappears without a question whenever a deck is read.

The fix starts by finding the window that already shows a name. I need a single notion of "the file a window shows". A viewer reports ViewedFile. Every other window reports FileName, or DocumentName when there is no file name, which covers plots and tables. Hidden windows don't count. When a match is found, I bring it forward. If the name is a deck or form, it becomes the input again and its companions are looked up, so the state matches a fresh open. I use the window's own spelling of the name for that, not the typed one. Looking up companions can reach GetPLTFile and close plots, and it can ask questions. So I hold the window in a QPointer and check it before BringForward. It probably can't vanish, but I'm not relying on that. This check has to run before QueryStopRun, so that re-showing a deck doesn't stop a run. It runs after the name goes onto the recent list and after the KolsedOnlyMode warning, so both still happen. OpenOutFile and the KSD editor path use the same lookup instead of opening again or disposing.

For plots, the choice is between keeping DisposeKOLVANWindows and adding a step that asks each plot first. I'm adding a ClosePlots in the main form. It runs FormCloseQuery on every plot, stops at the first Cancel, and disposes all plots only if none refused. ReadaFile calls it for decks and forms before anything is disposed, so a Cancel leaves the old deck intact. GetPLTFile calls it too. A refusal there just leaves the kept plot open next to the new one. The KSD editor path chains ShowIfOpen, QueryStopRun, QueryCloseInputs and ClosePlots, so nothing is disposed until every question is answered. The recent-file entry asks QueryCloseInputs before a deck or table replaces the open one. I still need to check that QueryCloseInputs asks about tables as well as decks and forms.

Saving gets tighter. Editors, forms and the table write only when IsModified is true. Plots carry no edit mark, so they are still always written. A form now saves to its own FileName, not Globals().InputFileName, so it follows a Save as. Plot Save as preselects the KSP filter row and adds a KSP extension if none is typed. It proposes a name built from the plot's document name and the input deck, falling back to PlotDefName. The table's Save as goes through the table's own SaveAs, because the dialog has already asked about replacing the file. I also want a plain New command that opens an empty editor, since some windows legitimately start without a name.

Other files must change with this. The main form needs ClosePlots. The plot form needs a Save as hook that routes to Saveas1Click. closeEvent should ask every child before closing any of them, and should save the recent-file list on the close box as well as on Exit.

Tests should pin these points down:
- Reopening a deck, form or OUT file brings the existing window forward and creates no second one.
- Cancel on a plot's question keeps the plot and the old deck, while No closes it.
- Closing the program with one Cancel keeps every window open.
- Save leaves unmodified files untouched.
- Plot Save as proposes a KSP name, and the saved caption matches it.
- Every kind of table edit marks the table as modified.